The test suites pin details that are not the behaviour each test is named for, such as font faces, box titles and styles, and the clock interval per rate inside a start/stop test. Trim these incidental checks so each test covers only its named behaviour and stays easy to maintain.

The StartStop test clicks through loading, playing and stopping. It checks `state.currentNumber` and the image event log, where frames are loaded, disposed and loaded again. Then, at its end, it loops over three rate and interval pairs and checks `ClockIntervalForRate`: 7 gives 142, while 0 and -4 both give 1000. That mapping from rate to interval has nothing to do with starting or stopping. It only sits in this test, so any change to the interval rule would break a test whose name says nothing about it.

I'm dropping the loop and leaving the start/stop checks as they are. This matches the wider trimming, where other tests lose their font face and charset checks, their message-box title and style checks, and other extras. I still need to look at whether the interval rule is pinned anywhere else, for example near the FrameClock tests. If it matters, it belongs in a test named for it. The log and frame-number checks must stay exactly as they are.